On pictures that are texture everywhere with only a handful of flat blocks, such as wooded mountains around a river with a clipped sky, the noise estimate reads the texture as noise and comes out far too high. The full-size luma reading should find those few flat blocks. Night skies whose noise rises steadily with brightness must keep their current reading.

Today NoiseFloorVariance sorts the block variances and runs FixedPoint from kStartPerMille. If that search settles, its value is returned at once. Only when it fails to settle do I also search from kLowStartPerMille and take the lower of the two. So when about 1% of blocks are flat and the rest is texture, the first search settles on the texture, and the flat blocks are never looked at. I add a quietFew flag. When it is set and the first search settles, I still run the low search. I take its result only if that search also settles and low·kAccept² < v, meaning its blocks sit well apart below the first floor. Grain that rises steadily from its quiet end gives nearby floors, so the first result stands there.

Applying this to every reading would probably put smooth scene areas in place of the chroma and coarser-level floors. So the caller passes true only for c == 0 && level == 0, and the header and estimator comments need updating to match. Tests should pin three cases. Floor(18, 1482, 16, 0.25) with the flag should come out near 4. Floor(0, 1500, 16, 0.25) and Floor(4, 1496, 16, 0.3) should be unchanged by the flag. Without the flag, the existing 13.5 result should also be unchanged.